The main window tests cannot yet cover starting a class, the runtime status or messaging. The state these flows read and change is private and the tests have no way to reach it. There is a second problem: once the transcript has rows, looking up a form control by object name can return the wrong widget. Each row is built from its own form, and that form reuses names such as widget_2 and textEdit_3. Tests need to reach that state, and name lookups must always give the main form's control.

At present `control()` calls `findChild` on the window with the given name, warns if nothing matches, and returns the first hit. `findChild` searches recursively through all descendants. So when a test adds transcript lines, every `TransSentenceItem` row brings its own children with the same names as the main form's. Whichever one the search meets first is returned. A test that meant the form's `widget_2` could end up clicking or checking a widget inside a transcript row, with no warning at all.

I can't fix this by limiting the search to direct children, because the form's controls sit inside layouts and containers. Hard-coding a parent path for each control would be fragile. What separates the two cases is ancestry. I will collect every match with `findChildren` and walk each candidate's parent chain. Any candidate that is a `TransSentenceItem`, or sits under one, gets dropped. The walk starts at the object itself, so a row that happens to carry the name is also excluded. The check uses `inherits` with the class name as a string. That only works if `TransSentenceItem` has the meta-object macro, which still needs a look. I will put the filtering in a helper template so that other lookups can share it later. `control()` will return the first remaining match, or warn and return nullptr when there is none. That keeps its contract unchanged when no rows exist.

The class-start and messaging tests need more of the window's private members, exposed through the friend access struct:
- mutable references to the T3Y1-started flag, the last offset at leave, the runtime status, the meeting speaker switch and the industry id;
- read-only values for the full deskshow flag, the spokesman password, the input and output device ids and the input sound source;
- the IM processor pointer;
- const references to the hot-word and term libraries.

These follow the existing pattern, giving references where a test seeds state and values where it only observes. `RuntimeStatus`, `IMProcessor` and `LibraryInfo` must be complete or declared wherever this struct is compiled. I still need to check that the includes bring them in.

The order of `findChildren` results need not match what `findChild` returned before, so existing tests probably see no change only where a name is unique when no transcript rows exist. The new filter only matters once rows are present.

A test should build a transcript containing at least one row. It should then check that `control()` for a shared name such as `textEdit_3` returns the main form's instance, meaning no ancestor inherits `TransSentenceItem`. It should also check that a name found only inside rows gives nullptr. Separately, the new accessors should let a class-start test seed the runtime status and offset and then read back the device ids and library lists that were set.